Negative size limits in the ini file and on the command line are handled badly. On the command line, "-L-1" or "-G-20" should be accepted with the sign kept. In the ini file, LESSTHAN=-1 and GREATER=-1 are refused today, or end up as a limit of 0. Either way the "every file is above −1 bytes, none below" meaning of a stored negative limit is lost. Those limits should be kept as negative, and settings should still load.

Right now size_less_than and size_greater_than are plain unsigned 64-bit byte counts. Because of that, a line like "LESSTHAN=-1" either gets refused with "needs a value no less than 0" or clamps to 0. That flips its meaning: "less than 0" would refuse nothing in the odd way, while "less than −1" should refuse everything. I am turning each limit into a SizeLimit that holds a sign flag and bytes, and compares as a whole. Then "-1" becomes {true, 1}. I'd rather do that than clamp to 0, because a signed 64-bit type would lose the top of the range that "-L18446744073709551615" needs.

The ini test that reads the whole program file now expects size_less_than to equal {true, 1}, with a note that a negative limit is no refusal. It also expects size_greater_than.bytes to be 3000000000. The other ini tests switch to reading .bytes as well. Magnitudes beyond 18446744073709551615 must still be refused with the "no greater than" message. DISPLACE should probably read a negative start as 0. The filter code that compares sizes still needs a look so that it respects the sign.